MainUI::save_gcode has grown too long to read easily. It builds the pause-layer set from the "pause after hollow parts" check box and the typed pause heights. It runs the export. Then it reports the outcome, records the slice result, restores the button and clears the export state. I want save_gcode to read as a short sequence of steps, with the pause-key gathering and the success/failure reporting split into their own named pieces. Nothing the user sees should change: the same alerts, the same saved message, the same pauses in the G-code. It is a readability refactor only.

Today save_gcode does everything inline. It starts with an empty GcodeJob. If the pause_after_void_check box is set, it copies bed_->pause_layer_z into job.pause_keys. It then reads the text out of the pause_heights_editor buffer and frees that text. It parses the text with pause_keys_from_text against bed_->bed_layers, merges the parsed keys into job.pause_keys, and shows an alert for each bad word. After write_gcode returns, one long block reacts to the result. On success it copies time_map_text into the bed and the UI, and there is more below that. On failure it alerts "Save failed." and sets last_slice_result to save_failed. Then comes the common tail: reset the button caption, update cancel_requested from stop_signal_number(), clear exporting_gcode, call request_heap_return, and show the "saved as" message on success unless the run is unattended.

I plan to pull two member functions out. The first is pause_layer_keys, which returns a std::set<float>. It keeps the same logic: start from the hollow-part keys only when the box is checked, add the typed keys, alert on bad words. I return a set rather than passing the job in, so the helper depends only on the widgets and the bed. The second is report_save(result, name), which holds the success/failure branch. I keep the common tail in save_gcode, not inside report_save. Caption, cancel flag, exporting flag and heap return are about ending the export, not about reporting it, and they have to run whichever way the save goes. The final "saved as" message also stays in save_gcode, after the heap return, so it shows in the same order as before. report_save takes name even though the part I can see does not use it. The rest of the branch probably does, and that needs a look.

Order matters here. pause_layer_keys still runs before finish_tweens and before the export takes the main thread, so its alerts appear at the same moment as now. report_save runs straight after write_gcode, before the caption reset, which matches the current order. The header needs declarations for both helpers and a forward declaration of GcodeWriteResult. It may also need <set> if that is not already included.

A test should cover the pause keys in all four cases: box off, box on, typed heights, and a bad word that raises exactly one alert. On a failed save it should check that last_slice_result is save_failed and that no "saved as" message appears. In both the success and failure cases, exporting_gcode must end up false.